When I drag the launcher bar with the left button, the window trails the pointer by the drag threshold for the whole move instead of staying under it. On native Wayland the bar also tries to position itself and change stacking, which the compositor ignores or answers by recreating the window. Dragging should follow the pointer exactly, and Wayland sessions should leave placement to the compositor.

Today followPointer hands a left-button drag to Qt's startSystemMove or startSystemResize once the pointer passes the threshold. The window manager counts the move from where the pointer is at that moment, not from the press, so the bar lags behind the pointer by the threshold. On X11 I can send _NET_WM_MOVERESIZE myself and give it the press point, converted to device pixels. Before sending, the pointer grab our press holds has to be released. The function should return false when there is no X connection, no window handle, or no such atom, so the caller falls back to Qt's calls. For a resize the caller must unpin the size before starting, and pin it again if nothing starts.

For Wayland I want an isWayland check that matches any platform name beginning with "wayland". setStaysOnTop returns early there, because changing the flag would only recreate the window. The bar's own move paths (applyDrag and keepOnScreen) skip move() on Wayland. I need to update the header comments to match. A test should check that a drag keeps the offset from the press, and that on Wayland no move is issued.